The tool can drive a flash job through an FTDI USB adapter, but not through a CMSIS-DAP probe. Many people have one of these probes, often a Pico-based one, and cannot use it here. A user should be able to pass `--cable cmsis-dap` and program and verify any flash model the FTDI cable already handles. This should work on v2 bulk and on v1 HID probes. Misuse should be refused with a clear one-line message, for example when no probe is found, when the probe has no JTAG, when several probes are plugged in with no serial chosen, or when an FTDI-only option is given.

The USB cable test suite now runs `EveryModelAndSetUpProgramsAndVerifies` once for each flash wiring, and it hardcodes `--cable ftdi` in the simulator arguments. It checks that the parallel port is never touched and that `usb_round_trips` is non-zero. `ChainCheckToggleTestAndRefusals` covers the FTDI and parport refusal messages only. So the CMSIS-DAP path I'm adding to the tool and the simulator gets no coverage at the level where it matters most: a real program-and-verify of every model and setup.

The cheapest broad coverage is an outer loop over cable argument sets. Those sets are `{"ftdi"}`, `{"cmsis-dap", "--dap-version", "1"}` for the HID path, and plain `{"cmsis-dap"}` for the default v2 bulk path. The simulator args become a mutable vector ending in `--cable`, with the cable set appended. I put `cable.back()` into the SCOPED_TRACE so a failure names the variant. For the v1 case, `back()` is "1", which is terse but still tells the two dap cases apart. A separate parameterized test would duplicate the whole body. The loop keeps the same assertions and reads naturally.

Two assertions need care. The round-trip check can't demand `usb_round_trips` for a DAP run, so it becomes the sum of `usb_round_trips` and `dap_round_trips`. That still fails if neither transport carried anything. I also add `dap_rejected == 0`. A probe that answered DAP_ERROR or 0xFF to a command must count as a failure, even if verify happened to pass. That catches malformed or unsupported commands the tool might send. The parallel-port and rule-violation checks stay as they are for all three cables.

The refusals table gets the CMSIS-DAP error paths, each with exact text:
- `--no-usb` gives "no CMSIS-DAP probe found".
- A probe faulted to report only SWD (capabilities 0x01) is refused, and the message names its VID:PID and serial.
- Two serials with none chosen gives a message listing them and pointing at `--cable-serial`.
- A `--cable-serial` that matches nothing falls back to "no CMSIS-DAP probe found", which is plausibly the honest answer.
- A `--cable-id` without a PID is a bad VID:PID.
- `--cable-pins` with cmsis-dap is refused as FTDI-only.

The refusal message names `--cable-config`, `--cable-interface` and `--cable-pins`, but the help text lists `--cable-id`, `--cable-serial`, `--tck-hz` and `--srst` as valid for cmsis-dap. I should check that the option parser agrees with both.

Elsewhere, `SimStats` gains the dap counters, `stats_text` prints them, and `VirtualBoard` owns a `DapProbe`. `SimOptions` handles `--cable cmsis-dap` and the `--dap-*` options. `Platform` grows `dap_transport()`, and `cable_list` reports probes before FTDI adapters. The interrupted-job and device-lock tests cover DAP_Disconnect on exit and the lock naming "CMSIS-DAP probe 2e8a:000c serial …".